The Windows sources have drifted from the project's formatting style. Long expressions are wrapped by hand in odd places, and trailing comments are not aligned. The code should match what the formatter produces, so that running the formatter leaves it unchanged and future diffs show only real edits.

In this file, the `candidates` initializer in `find_program` breaks after the equals sign and puts both array alternatives of the ternary on one long continuation line. The formatter wants the condition kept next to the declaration and each alternative on its own line, indented past the condition. In `ChildPipe`, the trailing comment on `write_end` sits right after the member. The comment on `reader` sits further out, so the two are not aligned. The formatter aligns consecutive trailing comments into one column. Neither edit changes behaviour. `find_program` still tries the bare name when it has an extension and the `.exe` and `.cmd` forms otherwise.

I keep this purely mechanical rather than reworking `find_program`'s logic while I am here. A pure reformat is easy to review next to the matching reflows in the sibling Windows files. Nothing new needs a test. The check that matters is that the formatter reports no differences and the Windows build still compiles.